Buttons and menu items in the main window have no keyboard mnemonics, so users cannot reach commands such as "Connect" with Alt-key shortcuts. Accelerator markers should be added to these labels. The existing tests that check translated label text must keep passing once the markers appear.

The multi-PC test currently checks that, after switching to English and calling retranslate, cmdKobleTil's text is exactly "Connect". Once labels get accelerator ampersands, the raw QAbstractButton text will carry the marker (something like "&Connect"), so a strict comparison breaks even though the visible wording is right. I don't want the test to hard-code where the ampersand sits, because mnemonic letters may get reassigned to avoid clashes and that should not break tests about wording.

So I'm introducing a small helper, Hurtigtaster::utenTast, that strips the mnemonic marker from a label. The test compares against that. It probably also needs to turn a doubled "&&" back into a literal ampersand instead of dropping both. Other tests that compare widget texts probably need the same treatment, which I still have to check. The test should pin down that the stripped English label reads "Connect", while the status-text check stays as it is.